The rule for which characters a value may hold lives in the input-box code, as the helpers CaratteriNonAmmessi and NomiCaratteri. The encoding module, the boxes and the checks before printing and transmission need the same rule. That rule is: a byte in the Windows-1252 code page and no control characters such as tab, CR/LF, NUL or Ctrl-Z. Move it to one shared place so every layer refuses, and names to the user, exactly the same characters.

Today CaratteriNonAmmessi builds its list from Encoding::outsideWin1252 and then appends any controls (below 0x20, or 0x7F) that are not already in it. So the result is not in the order the characters are met. NomiCaratteri gives a name to each character, between quotes or as U+XXXX when it would show nothing. Both sit beside the validator, so the encoding layer and any check that runs before printing or transmission cannot reuse them. I move them into Encoding as notAllowed and characterNames. notAllowed walks the text once. It skips a character only when it is not a control and is either below 0x80 or has a byte from win1252Byte. It keeps a surrogate pair together as one character, adds each character once, and keeps the order met. The five undefined bytes (such as U+0081) still come out because win1252Byte gives them no byte. characterNames keeps the old naming.

The callers change too. SegnalaCaratteriNonAmmessi calls Encoding::notAllowed, and it counts "one character" with toUcs4 so that a pair counts as one. CodicePagina takes an ACapo and removes CR and LF from the refused set when line breaks get cleaned. Tests pin down the rule: each BMP code point but the surrogates and '?', allowed only if toWin1252 gives it its own byte and it is not a control. Further cases cover order, no duplicates, pairs, NUL, and U+0081 named by its code.